The prefix tests save and restore XDG_DATA_HOME and HOME around every test, even though only the data-driven `path` test changes them. That bookkeeping in the fixture is noise, and it spreads responsibility for the environment across `init` and `cleanup`. The temporary directory is also held through a heap pointer for no real reason. I want each test to put back whatever environment it changes itself, so the fixture only deals with the temporary prefix tree. The tests should stay isolated from the real user environment and from each other.

Right now `init` captures XDG_DATA_HOME and HOME into members and builds a `std::unique_ptr<QTemporaryDir>`. `cleanup` unsets KX4_PREFIX, writes both variables back (unsetting XDG_DATA_HOME when the saved value was null), and drops the directory. Only `path` ever sets XDG_DATA_HOME and HOME, so every other test pays for state it never touches. The directory does not need to be on the heap either. Holding it in a `std::optional<QTemporaryDir>` lets `init` create it in place and check `isValid()` in one step. `cleanup` can keep calling `reset()` on it unchanged.

Moving the save and restore into `path` has one catch. QCOMPARE returns from the test function as soon as it fails, so any restore code after it never runs. To avoid that, I'll call `Prefix::Path()` while the test values are in place, store the result in a local, put XDG_DATA_HOME and HOME back, and only then compare against `expected`. I considered a scope guard, but for two variables in one function, explicit ordering is simpler and easy to read. KX4_PREFIX is set in `path` as well, but `cleanup` still unsets it, so that part stays as it is.

One detail needs care. The old `cleanup` unset XDG_DATA_HOME when it had been absent. Writing a null QByteArray back through `qputenv` may not mean the same thing, so I need to check how that restore behaves when a variable was never set. No other test should come to depend on these variables through the fixture. The test rows themselves stay the same: `path` should still produce the expected path for each prefix, XDG and HOME combination.